A household file of an older version can only be opened to be read, and today such a file cannot be shared at all. Starting sharing fails with a message that the file "is of an older version and may only be read". Phones should still be able to join and see the list of such a file, read-only, with nothing written to the file. The sharing window should list the phones that joined and let me forget one, as it does for an ordinary file. This matters because people who keep an old file should not lose the take-along list on their phones.

Right now `ShareService::start` refuses whenever `m_file.hasSharing()` is false. Everything after that assumes the sharing tables exist and can be written. `join` stores the new device through `m_file.change` into the store. `deviceOf` reads token hashes with `ShareStore::deviceHashes` on the service thread. `list` calls `ShareStore::allLiveTicks` alongside `TakeAlong::build`. The dialog, `frmShare`, reads `ShareStore::devices` directly and runs `ShareStore::forget` itself. It also disables Forget when `m_file.isReadOnly()`. An older file opened read-only has no sharing tables and may not be changed, so every one of these paths breaks on it.

I will narrow the refusal in `start`. It should fail only when the file lacks sharing support and is also not read-only, meaning a writable file that still cannot hold what sharing needs. That case gets a plainer message. A file that may only be read is served read-only whatever its version. The joined phones have to live somewhere other than the file, so I will keep them in memory on the service as id, name and a sha256 of the token. The header comment should say they are kept for this sharing only. Whenever the file has no sharing or is read-only, `join` records the phone there and emits `devicesChanged`. `deviceOf` builds its candidate list from that memory inside the same `onServiceThread` call, so the token comparison stays the same for both sources. In `list`, the ticks are read only when `hasSharing()` is true. With no sharing tables the ticks stay empty.

I considered leaving the dialog reading the store directly and adding a read-only branch there. That would spread the same memory-or-store choice over two classes, and the dialog cannot see the service's memory anyway. Instead the service gets `devices()` and `forget()`, and each picks the source. The dialog just calls them, and Forget no longer needs the `isReadOnly()` guard. On a writable file, `forget` still goes through `m_file.change` with `ShareStore::forget`. In both cases it emits `devicesChanged` on success.

There is one edge case. A file that has sharing tables but is opened read-only also takes the memory path for devices, because the condition is "no sharing or read-only". Yet `list` still reads its ticks, since that is only a read. Ops from phones must be refused on a read-only file. I expect that is already handled where the list reports `readOnly`, but it still needs a look.

The test should open a first-version file in read-only mode and record the file's hash beforehand. It then starts sharing, approves a join and expects 200 with exactly one device listed. Next it fetches the list with the token and expects `readOnly` true and the total the fixture holds. It posts an op and expects 403. Finally it stops, closes the file, and checks that the file's hash is unchanged.